The headers and tests are laid out inconsistently. Access specifiers sit at column zero in some classes. Trailing comments are padded by hand into ragged columns. Include order and line length vary from file to file. The whole codebase should follow one mechanical formatting style so that reviews show only real changes and editors stop fighting each other. Behaviour must not change.

This header declares TAnsLookup and TfrmSelKasaF. It writes their public and private labels flush left. Its TCashierChoice struct has trailing comments aligned to some earlier column, and that no longer matches what an automatic formatter produces. The other files show the same pattern: specifiers at column zero, extra spaces before comments, long lines, and includes not in sorted order. I want a single formatter configuration applied everywhere. Under it, access specifiers and Qt's signals label get a two-space indent. Trailing comments line up two spaces past the longest member in each block. Lines wrap at the chosen limit, and includes sort alphabetically. Fixing individual files by hand would drift again, so the whole tree is reformatted in one pass.

The risks are small but real. Reordering includes can expose a header that quietly depended on an earlier include, so the build has to be checked. Wrapped lines and macros such as Q_OBJECT must stay valid. No test is needed for behaviour. The check is that everything compiles, the existing suites still pass, and running the formatter a second time changes nothing.